Two failures to write a settings file are handled badly today. If the list of recent games cannot be written, the program shows a generic "File Error / Could not open the file" box. When this follows a successful save, it reads as if the save itself failed. If the preferences file cannot be written, nothing is said at all, so settings such as the auto-save period are silently lost at the next start. Both cases should get a box that says what was not kept, names the file, gives the reason when one is known, and makes clear what is unaffected.

`write_last_games` opens a `wfc::SafeFileWriter`. If open fails, it calls `file_error_box(path)`, which shows "File Error" with "Could not open the file:". If commit fails, it shows the same box. Callers include the path taken right after a game has been repaired and saved. There, a box that only says a file could not be opened looks like the game save failed, even though only the recent-games menu is stale. `write_preferences` is worse: a failed open just returns, and the commit result is ignored. The preferences hold the auto-save period among other things, and the user never learns that they won't survive a restart.

For the recent list, I'll merge both failure paths into one box titled "Recent Games List Not Updated". It names the path, adds `wfc::last_write_failure_reason()` when that is non-empty, and states that the game's own files are not affected. A caller that has just saved can pass `after_save` to prefix "The game was saved." That boolean defaults to false, so existing callers still compile and don't claim a save that never happened. Another option is to reword `file_error_box` itself, but it probably serves genuine open failures elsewhere, so I'll leave it alone. For preferences, a small helper `preferences_not_saved(path)` covers both the open failure and the commit failure. Its box says the settings hold until the program ends. I'll compute the path once so the message and the writer use the same name.

One edge case is a preferences file that can't be read or replaced, for example when a directory sits in its place. A read failure probably leads into a write, so that case now shows exactly one box where it used to be silent. That test has to change, as do the lastgame test and the open-recent test that expected "File Error". The header comments should also describe the new reporting.

The tests should pin down the following. The recent-list box carries its new title and names LASTGAME.LST. It says "not affected". It does not say "The game was saved." when called without the flag. The unwritable-preferences case produces exactly one box, with KVR_DFLT.LST in the text, while the defaults still apply.